The exam should run only once, and it checks for marker files in the user's home and in folders such as /run and /tmp. Today any entry found at a marker path counts, whoever made it. Any user can create files in those shared folders, so one user's file there stops the exam for everyone else. Only a marker made by the user or by root should count in a shared folder, while the home marker counts whoever owns it. Clearing markers should not be reported as failing because of another user's file it cannot remove, and callers should be able to learn which markers remain.

Right now `checkRunOnlyOnce` walks `runOnlyOnceMarkerPaths` and returns true as soon as `lstat` finds anything at a path. If nothing is there, it calls `createMarker`. `removeRunOnlyOnceMarkers` removes every path that exists and reports false if any removal fails. Who owns the entry is never checked, so a stranger's file in /tmp or /run looks the same as our own marker.

I'll pair each path with a flag saying whether it sits in a shared folder. The path list puts the home marker first when there is a home, so the first entry is private and the rest are shared. With no home, every entry is shared. A shared entry counts only if its owner, read with `lstat`, is the effective uid or 0. Because `lstat` reads a link's own owner, a planted symlink is judged by who made the link, not by what it points to. When a foreign entry does not count, the loop goes on and creates the other markers. The run must never replace that entry or write through it, so I still need to check how `createMarker` behaves when something is already at the path. For removal, an entry that does not count no longer makes the result false when it cannot be deleted. Root can delete it. An ordinary user leaves it alone. Removals that do fail, for markers that count, go into an optional output vector. The header and every caller need the new parameter, probably with a null default.

Tests should pin down these points. The folder case in the existing removal test must now report exactly that path as left behind. A root-only test should plant files and links owned by another uid in the /tmp and /run spots, and root-owned ones too. It checks that only the user's or root's entries count there, and that any owner counts at home. It also checks that the planted entry keeps its owner, that the link target is never created, and that the remaining markers become regular files.